In the error list, every failure line ends with a number after the "Err Bits" value: it counts the failures up to and including that line. The heading and its dashed rule stop at "Err Bits", so that last number has no label and no underline. Readers can't tell what it means. The heading should name the column "Count" and underline it like the others. This should hold wherever the heading appears: on the first failure, after switching back to the address view, and while the list scrolls under the heading.

When the first failure arrives in error_mode_addresses, record_error prints the two heading rows at rows 10 and 11. The text is "pCPU … Err Bits" over a rule of dashed groups. The failure line itself already carries a trailing number after the err-bits field. The worked example in this test file expects row 12 from column 41 to read "00000000  00000004  00000004  1". So the data is there and only the label is missing. I'm not changing what the line draws, only the heading and rule strings. I'll add a comment at the print_string calls saying the last column counts the failures up to that line.

The new heading adds two spaces and "Count", and the rule adds two spaces and five dashes, following the pattern of the other columns. The count's width on the failure line isn't changing here. Whether a large count lines up under a five-wide label probably deserves a look, but the existing field layout is left alone. The heading is printed only when the area is fresh. Redraws after a mode change and scrolling reuse the same path, so one string edit covers every case. I still want tests for each case so a second copy of the heading can't drift.

The tests compare whole rows, so every exact expectation of row 10, and of row 11 where checked, needs the new text. That covers the worked-example test, the mode-change redraw test, and the full-area scroll test in this file. The concurrent-reports test elsewhere also checks row 10 and needs the same update. The row-12 expectations stay as they are, which shows the failure line is unchanged. The scroll test should keep proving that the heading survives twelve rows of scrolled failures.